Charts have no place in the check of what the program writes out. When a chart is printed from its menu, or its page is made into a PDF, nothing confirms that the "Imprimiendo" window shows its count, or that pressing Cancelar there leaves nothing behind. Every kind of chart needs the same coverage that documents and workbooks already get.

The declaration of outputsCancelledCheck says it covers two things: documents a launcher shows, which are printed and made into PDFs from their preview, and each report's workbook. Charts are not in that list. In the check itself, a report drawn as a chart just returns early, on the grounds that a chart is one picture with no rows to count and nowhere to hear a Cancel. In PRNGRAFICO, Cancel is never looked at while the chart's page is drawn.

My plan is to have PRNGRAFICO check for a cancel after each step of the page. The check then catches each chart dialog as it opens, once per chart class so the walk stays short, and triggers "Imprimir" from its context menu. A missing preview should be reported as a fault. The page that results then goes through the same writeOut path as a launcher's document.

This header only needs its comment widened to cover charts. A test should pin down two things for each kind of chart: the window is shown during printing, and a Cancel at the first step leaves no file behind.